The command-line tool's get command can only name files <number><title>.<ext> and leaves them untagged. It forgets what it has already fetched once a file is moved or renamed, and it uses as much bandwidth as it can get. Neither list nor get can go through a proxy or slow down its album page requests. Users who script downloads want to choose file names, write title, track, album and artist tags, keep an archive of fetched tracks, cap the total rate, use an HTTP or SOCKS proxy and pause between pages. Bad values must fail as usage errors that explain themselves.

The parser today knows -o, -j, --existing and --no-continue for get, plus shared options such as --items, --cacert, --api-origin and --timeout. It sets a getOnly flag when a get-only option appears and, when the command is list, refuses with "-o, -j, --existing and --no-continue belong to get". Options has no place for a name format, tagging, an archive, a rate, a proxy or a pause, so the rest of the tool cannot offer any of them. The work starts here: the new options have to be parsed, checked and stored, and the usage text has to explain them.

Two of the values are numbers with decimals. I want one small parser for "seconds with at most three decimals". It splits at the dot and rejects an empty fraction or one longer than three digits. It reads the whole part through the existing SmallNumber with bounds 0 to `most`, and it scales the fraction up to milliseconds. It also checks the total against `most` again, so "3600.5" fails. --sleep-requests uses it with 3600. For --limit-rate I don't want a second decimal reader, so ParseRate strips a K, M or G suffix (either case), reads the rest with the same helper as thousandths with a ceiling of 1,000,000, then multiplies by the unit and divides by 1000. That gives "1.5M" for free. The largest product, about 10^9 times 2^30, still fits in int64. A result below 1024 is rejected, which matches "at least 1K" in the help text. The help mentions only K and M, although G is also accepted and the header comment says so.

--proxy has to name one of http://, https://, socks5:// or socks5h:// followed by something. That mirrors IsWebOrigin with a longer scheme list. The proxy and the sleep apply to list as well as get, because both fetch album pages, so neither sets getOnly. --filename, --embed-metadata, --album, --artist, --download-archive and --limit-rate do set getOnly, and the list refusal message has to name all of them.

--filename hands its text to ParseNameFormat and prefixes that parser's own error with "--filename: ", so the user learns what is wrong with the format. Options starts from NameFormat::Default(). The header now includes the name-format header in place of the file-fetch one, plus chrono and cstdint for the new fields. --embed-metadata goes through takesNoValue like the other flags. --album and --artist are meaningful only as tags. The check that either one is set without --embed-metadata therefore runs after the whole loop, so the order on the line does not matter. --download-archive refuses an empty path, as --cacert does.

The usage text grows to cover all of this. It gets the field list for formats ({number}, {index}, {count}, {title}, {ext}, {album}, zero padding like {index:03}, and doubled braces), the tag formats, the "in archive" JSON outcome and the "tagged" field. Whether the downloader, the tag writer, the archive and the rate limiter behave as the text promises is work in the other files, and I still need to check it there before the text can stay.

Tests should pin ParseRate: "500K", "2M", "1.5M" and "4096" are accepted; "1023", "0.5K", "1.2345K", "K" and "" are rejected. They should cover the seconds bounds: "0", "0.5" and "3600" pass, while "3600.001", "1." and "-1" fail. They should also check that each new get-only option is refused with list, that --proxy and --sleep-requests are accepted with list, and that --album without --embed-metadata fails regardless of position.